clsExportedUserEntry keeps a raw pointer to a database connection that callers must remember to set first. If they forget, Save and DeleteOlderEntries only fail at runtime with errNotOpen. Its Find method only forwards to the connection. The entry should not hold connection state, so this misuse cannot happen.

Right now clsExportedUserEntry stores a clsDBConnection pointer through SetDBConnection. Save, Find and DeleteOlderEntries each check it for null and return errNotOpen. CreateDoorFile builds the entry, sets the connection and, inside a NestedTransaction in connection.Run, calls Save and then DeleteOlderEntries. The pointer adds nothing over the connection the caller already holds. It also makes the methods stateful on something that is really just a parameter, and it hides the "forgot to set it" error until runtime. Find only passes its arguments straight to FindExportedUserEntry and uses none of the entry's own data.

My plan is to pass the connection by reference into Save and DeleteOlderEntries, make both const, and drop the pointer, SetDBConnection, the null checks and Find. A reference cannot be null, so errNotOpen is no longer reachable from these methods. I still need to check whether any other code calls Find, and point it at FindExportedUserEntry directly. CreateDoorFile just passes the connection it already has, inside the same transaction. A test should confirm that Save still clears the same-minute entries before saving, and that DeleteOlderEntries still removes only the older stamps for that door file.